Several source files, including the SSE2 blend kernels, overrun the project's column limit. Long intrinsic chains, single-line if/else chains and one-line functions don't match how the formatter would lay them out. Reviews pick up unrelated whitespace noise, and running the formatter on any of these files produces large spurious changes. I want the kernels, the image object, its tests and the blend benchmark brought into the formatter's canonical layout, with no change in behaviour. Blended output must stay bit-for-bit identical, so that future changes show only real edits.

The file holds the SSE2 paths for blending a source row into a target row through an alpha map. Block4 handles four 32-bit pixels at a time. MaskOf compares sixteen map bytes against a value and returns a movemask. Blend555 works channel by channel on 15-bit pixels through a small lambda. Sse2Blend24Row blends 3-byte pixels one at a time and finishes the last pixel with a scalar loop. The logic is fine. The problem is purely layout: several expressions run well past the column limit the rest of the codebase follows. The worst are the nested _mm_srli_epi16/_mm_add_epi16/_mm_mullo_epi16 chains for the lo and hi halves in Block4, the movemask return in MaskOf, the combine of the three 555 channels, the paired av/iv declaration, and the one-line for loop writing tp[c].

Hand-wrapping in some ad hoc style would just get rewritten the next time someone runs the formatter. So I want exactly the layout the formatter itself produces. For the Block4 halves, that means breaking after the outer _mm_srli_epi16 call, putting the _mm_add_epi16 with its two products on continuation lines, and leaving the shift count of 8 alone on the last line. The MaskOf return breaks after _mm_movemask_epi8. In the 555 lambda only the trailing 8 moves to its own line, aligned under the first argument. The channel combine breaks inside the inner _mm_or_si128 so the two shifted channels line up. The comma-separated av, iv declaration keeps a single const __m128i and aligns iv under av. The scalar tail loop gets its body on the next line. I don't add braces, because the body is still one statement and its meaning stays the same.

The main risk in a pure reflow is accidentally moving a parenthesis and changing which operand an intrinsic receives. Block4 is the one to check: each product must still pair the unpacked target with alo or ahi, and the unpacked source with c255 minus the same value. The shift count must still belong to _mm_srli_epi16 and not to _mm_add_epi16. In the 555 combine, channel(5) must still be shifted by 5 and channel(10) by 10 before being ORed with channel(0). The opaque and hidden selects that follow are already short enough and stay untouched.

The same pass has to cover the files that share this style. The image object's BlendDraw signature, its clipping arithmetic and the kernel dispatch through m_Kernels need rewrapping. The As24 destructor and the Clamp helper lose their one-liners. The benchmark's FillMap if/else chains get one branch per line, and its pixman image creation calls are rewrapped. In the image test, the test's own header moves to the top of the include block, which the formatter's include ordering probably expects. A long comment there gets rewrapped too, and its wording should survive intact. I also need to check whether other files in the project have similar overruns the formatter would touch, so this isn't a partial cleanup.

Edge cases hardly arise, since no conditions, bounds or constants change. The only things worth confirming are that nothing is reordered where order matters: the MaskOf comparison operands, the mirrored index in the 24-bit tail, and the std::memcpy of 3 bytes. The include reorder must not expose a header that was relying on an earlier include.

For verification, the existing tests are the real guard. The BlendDraw clipping test, which checks source columns at the target edges in plain and mirrored modes, and any kernel tests should pass unchanged. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further changes. Since the edit is layout-only, I don't think a new test is warranted. Identical output from the existing suite is what this needs to pin down.